The XML reader still lets through documents that Qt reads far more slowly than their size warrants. One is a document that opens with a second byte-order mark and carries a late document type full of attribute lists, which takes Qt well over a minute. Another is a document type placed inside the root element. Because Qt drops the second mark unseen, every position it reports is off by one character. These documents should be refused quickly, while large documents that hold only element declarations should still load.

Today the text check before Qt only bounds the "=" signs between two "<", and the judging of a document type depends on how a comment's end is read. A leading U+FEFF left behind the decoded mark is dropped by Qt, so Qt does not read the same text as the check. I'll build the hostile inputs in the test-support header. SecondMarkDocumentTypeXml(lists, utf16) produces a doubled UTF-8 mark, or the UTF-16LE mark plus U+FEFF, followed by "<r>" and then a document type of many ATTLISTs. ElementDeclarations(count) produces a large document type that Qt reads in line with its size.

The refusal itself goes into the text check. It refuses a leading mark, and it refuses "<!ENTITY" and "<!ATTLIST" wherever they stand, even inside comments, so that no reading of "<!-->" has a say. The tests should cover several cases. The 3 MB element-only document type should load, but the same declarations inside the root element should be refused. Both second-mark documents should be refused, with the exact reason and within bounded processor time. The comment-hidden ATTLIST case now flips to refused.